When a LightWave scene is read, each item's motion is sampled into linear keys at every frame of a fixed range, and the LightWave envelopes themselves are discarded. The key shapes and the pre and post behaviours are then lost, the scene cannot be written back out as it was, and times outside the sampled range play wrongly. The item description should keep LightWave's nine channels exactly as the scene holds them, while still providing per-frame keys for the frames that are played.

Today the LightWave reader holds a local helper, channelOf, that turns three envelopes of an item into a VectorChannel. It is a constant (evaluated at time 0) when no envelope has more than one key. Otherwise it is linear keys from `first` to `last`, each evaluated at frame / fps and scaled by a unit, degrees for rotation. After that the envelopes are gone. I want ItemDescription to carry an optional array of nine lightwave::Envelope: position x y z, heading pitch bank in radians, scale x y z. Since the envelope type has to appear in the header, it needs the envelope header and <array>. Equality stays defaulted, so Envelope must compare too, which I still need to check.

The sampling moves beside the description as keyLightWaveMotion(item, first, last, fps). That way the reader, and probably anything else that gets envelopes, can re-key from the stored envelopes when the frame range changes. Otherwise each would need its own copy of channelOf. The reader's range also narrows when frames are asked for: from the scene's first frame to the requested ones. The too-many-frames error then reports the count. Scene JSON reading and writing must round-trip keys, shapes, handles for bezier2d, and behaviours. Tests should pin the constant-versus-keyed rule, the degree conversion, keyed values matching envelope evaluation exactly, and a JSON round trip that keeps -0 parameters.